The INI replacer changes the files it copies in ways nobody asked for. Only a carriage return ends a line today, so a file with Unix line feeds reads as one long line and its keys and section headers are never found. The copy also does not keep each line's original ending, and everything after a Ctrl-Z is dropped. Apart from the hits it rewrites, the copy should match the original byte for byte. A lone line feed should end a line, and the bytes after a Ctrl-Z should survive. Backups beside the file should never overwrite an earlier one.

Today `IniLineReader::Next` scans for a carriage return or a Ctrl-Z and nothing else. After a CR it swallows one following line feed. When that line feed might sit in the next read, it sets `skipLineFeed_` so the next call checks for it. A lone LF stays inside the line, so "[S]\nk=v\n" comes back as a single line, and "a\r\n\nb\r\n" gives "\nb" as its second line. On a Ctrl-Z the reader sets `eof_` and pulls `end_` back to the Ctrl-Z, so nothing after it can ever be read. The Windows copy loop hands each rewritten line to `out.WriteLine`, which probably appends a fixed ending. Either way it has no idea how the line ended, and the tail after a Ctrl-Z is gone.

To copy faithfully, the reader has to say how each line ended. I'll add a `LineEnd` enum with None, CrLf, Cr and Lf, remember it in `lastEnd_`, and expose it through `LastLineEnd`. `LineEndText` turns it back into bytes. None covers a last line with no ending and a line cut short by a Ctrl-Z. For the Ctrl-Z, I won't discard the buffer. A `ctrlZ_` flag makes `Next` keep returning End, and `NextRaw` then hands out the unread bytes, starting with the Ctrl-Z itself, one buffer's worth per call. That way the existing `Next` contract, where End or Error repeats forever, stays intact, and the caller asks for the tail explicitly.

The CR LF split across a buffer boundary gets simpler. Once the line text is in `line`, the buffer is free to be refilled, so right after the CR I can call `Fill()` and look at the next byte. That removes `skipLineFeed_`. If that fill fails with a read error, I don't want to lose the line already read, so the line goes out as Cr and the next call reports the error. The scan now stops on three bytes instead of two. All three are at most 26, so one comparison against Ctrl-Z skips ordinary bytes before testing for the exact ones.

The copy loop moves out of the Windows file into a portable `CopyIniLines`. It writes each rewritten line plus its ending, then drains `NextRaw`, and reports Done, ReadError or WriteError, so it can be tested without Win32. While I'm in the header I'll also declare the naming helpers the replacer needs. `NumberedBackupName` keeps `BackupName(F)` for number 0 and otherwise inserts "-n" before ".BAK", so an existing backup is never overwritten. `TaggedTempName` puts a random 32-bit tag before ".$$$" instead of using a fixed name. That needs `<cstdint>`. The Windows side still needs a look: it has to pick the next free backup number and handle the new result codes, and it gains a checksum of what was read so the file can be checked again before the exchange. I'll also switch the access specifiers to two-space indentation.

There are edge cases to get right. A CR ends one chunk and its LF starts the next. A Ctrl-Z comes right after a CR or at a buffer start. A file is only "\n". Mixed endings like "a\n\rb\r\nc\rd\n" must give "a", "", "b", "c", "d". "a\r\n\nb" now gives an empty line between a and b.

The tests should pin this down. The existing helper reads every case with chunk sizes 1, 2, 3, 7 and 1 << 20 through buffers of 1, 2, 5 and 64 KiB. It should rebuild the text from each line plus `LineEndText`, then the raw rest, and require that to equal the input exactly. The old test expecting a lone line feed to stay in the line gets replaced. A direct test should check that "a\r\nb\rc\nd" reports CrLf, Cr, Lf, None. The Ctrl-Z test should check that the lines stop there while the rest, Ctrl-Z included, stays readable.